The lead-byte classification in validSequence packs several statements onto single-line if/else-if branches, which breaks from the braced, one-statement-per-line style used elsewhere and probably trips the formatter. Reformat it so it matches the project style without changing how UTF-8 sequences are validated.

In validSequence, a byte below 0x80 returns 1 right away. Otherwise the chain of masks on c picks a length and a minimum code point: 0xC0 gives length 2 with minimum 0x80, 0xE0 gives length 3 with minimum 0x800, 0xF0 gives length 4 with minimum 0x10000, and anything else returns 0. The logic is sound. The only problem is layout: each of the three length branches crams two assignments into braces on one line, so the style checker probably flags it. I am choosing to put each assignment on its own line with cuddled else-if braces, the way a formatter would produce it, rather than rewriting the block as a switch or a lookup table. A rewrite would risk changing behavior in code that is purely a style issue.

The masks, lengths, minimums and the final return 0 must stay exactly the same. The bounds check on i + len and the continuation loop that follows are not touched. No behavior changes, so the existing validation tests are enough. They should still pass, covering ASCII, each multi-byte length, overlong forms and invalid lead bytes.